At the smallest window size, the GPS block in the vehicle data panel cannot show all of its text. The title, its satellite count, and the longitude and latitude values run past the block's width and get clipped. Each of these texts should fit fully inside the block so the GPS readout stays readable.

The stylesheet in setupUi gives #widget_7 a border, rounded corners and a background. Its QLabels get only a colour, so they use the default font size. According to the comment I'm adding, the GPS block is 110 pixels wide. At the default size, the title label_2 with the satellite count next to it, and the longValue and latValue texts, are probably wider than that. I could widen the block, but the test already checks that the neighbouring widgets don't overlap at the smallest window, so I'd rather not take space from them. Setting a smaller font size, 11px, on the #widget_7 QLabel rule shrinks the text and leaves the layout as it is.

The existing smallest-window test should also check each of the three labels. It should measure the label's text with its own fontMetrics and compare that to widget_7's width. For label_2 it should also add 6 pixels plus the width of "00" in satelliteCountLabel's font, since the count sits on the same line.